The soul texts the game generates still read wrong in ways the checks never look for. A farewell letter can tell its deed in the third person, as if about someone else ("his", "herself"), can name the same object, food or garment twice, and can open with "Dear the …". Nicknames on the nickname portrait and the wanted poster can come out in lower case. The texts need fixing, and the tests should catch each of these faults across many souls. The file of 200 souls written for a person to read should also be read back and checked, not only written.

The test file already generates each soul's texts from a seed. It checks them for word pairs no table should place together, for run-together sentences, a sign-off after the name, a same-day birth and death, and a hero who is a star sign. The last test, TwoHundredSoulsAreWrittenForReading, only writes soul-texts/souls.txt and asserts the file exists. Nothing looks at the letter's voice or at how nicknames are cased. The EachTemplateKeepsItsShape comment and fault message also talk of "quoted sentences", though they mean the template's fixed sentences. I'll rename those to "fixed" so they say what the test checks.

The cause is in the word tables. The farewell letter draws on the same deed phrases the third-person templates use. Those phrases carry pronoun tokens that render as he/his/herself, so they sound wrong when the soul is the one writing. Greetings like "Dear the …" come from substituting an article-bearing noun after "Dear". The nickname forms write "the &(AJ) &(AN)" with plain lower-case words. In the other files the templates now get a voice marker (SoulToldOf), the nickname forms get a &(CP) capitalise token, and the farewell greetings are reworded: "Dearest &(AN)" goes, and "To &(SH)" replaces "Dear &(SH)". My part is the tests that pin this behaviour down.

For the letter I need the deed on its own. The letter contains "I am sorry about … , and about the …", so I take the text between those two markers and report a letter without them as a fault. I scan the deed's words for he, him, his, himself, she, her, hers and herself. I don't scan the whole letter, because the greeting or other parts may rightly name a third person. For repeated things, I build the list from SoulObjects and SoulFoods in both singular and plural form (stem plus SoulPluralEndings[plural & 3]), plus the CL garment words. I count whole-word occurrences in the lower-cased letter, so "pie" inside "pier" doesn't count. The greeting check only looks at the start of the letter, for "Dear the ", "Dear a " and "Dear an ".

Nicknames appear after "was simply " up to the next period in the nickname portrait, and between the first pair of double quotes on the wanted poster. Every word except "the" and "of" must start with a capital. A hyphenated "X-Face" counts as one word split on spaces, so only its first letter is checked. That's fine because &(CP) capitalises the adjective that follows "Old". I spread the seeds with a prime multiplier and require all 4000 nicknames to be found. That way a template change that moves the markers fails the test loudly instead of skipping the check.

For the reading file, I write it in a scope so the stream closes and flushes, then read it back whole. I walk the blocks in order and compare each one against what was written. I run CheckLetter on each letter as it stands in the file, and require the file to hold nothing beyond the texts and exactly Souls letters. A reader then gets a file that the tests have actually checked.

The letter sweep covers 3000 seeds and asserts that SoulTemplateOf(seed) is Letter, so the test really exercises letters across both sexes and realms. The header comment at the top of the file grows to list the new faults.